GetComplexEntryCreateFromXML is declared and exported for libzqapi, but this file gives it no implementation, so the entry to create cannot be read back from XML. It should read a written create-entry request, fill in the form and values, and support a check-only mode.

The exported GetComplexEntryCreateFromXML, with its validateOnly flag, has no body in this file. The neighbouring PullCreateEntryFromXML already reads a <createEntry> into a CreateCall through pull(), hands the parts over with giveName and give, and frees the rest with releaseCall. The entry to create is the request that PushCreateEntryToXML writes, so I reuse the same "createEntry" pull rather than defining a new element. That keeps writing and reading symmetric. A separate document shape would let them drift apart.

When validateOnly is non-zero, the document is still parsed and checked, but form and values are left untouched. releaseCall runs on every path after a successful pull. A pull failure returns its rc directly. A request with an empty form is rejected through addError with kMsgXmlUnreadable. The header comment also needs to describe the check-only meaning of validateOnly.

Tests should pin down these cases:
- Round-trip from PushCreateEntryToXML.
- validateOnly leaves the outputs unchanged.
- A missing form returns the error.
- A malformed document returns pull's rc.